The BMP decoder refuses every run-length-compressed file with "compressed BMP not supported". RLE8 and RLE4 files are common output from older tools and paint programs, so palette images that other viewers open fine fail to load here. The decoder should read 8-bit and 4-bit run-length BMPs into the same bitmap an uncompressed file with those pixels would give. Damaged or truncated run-length data must be refused with a clear error, never read past the buffer. Other compression types stay unsupported, and the public documentation should list run-length as supported.

Today the compression check in decode_bmp accepts BI_RGB and the bitfields variants. Anything else falls into one branch that returns "compressed BMP not supported". After that come the palette read and a pixel-data step that works out a stride and the total bytes needed for uncompressed rows. Neither step fits run-length data, because its length depends on its content and not on width times height. So I can't just let the RLE codes through. They need their own decoding path once the palette is loaded.

I'll add BI_RLE8 = 1 and BI_RLE4 = 2 constants next to the existing ones. They are accepted only when they match the bit depth, RLE8 with 8 bpp and RLE4 with 4 bpp. Any other pairing, such as RLE8 on a 24-bit file, still falls through to the error, which I'll reword to "unsupported compression". Run-length rows are defined bottom-up, so a top-down RLE header is refused outright rather than guessed at. The branch goes after the palette is read and after the "pixel offset inside the headers" check. That way it reuses the palette and palette_count the uncompressed path already builds. It also rejects a pixel offset at or beyond the end of the file, and it returns before the stride arithmetic that makes no sense for compressed data.

The decoder itself is a small state machine over byte pairs. A nonzero count is a run of one index, or, for 4-bit data, two indices taking turns from the high and low nibble. A zero count is an escape. Value 0 ends the line, 1 ends the picture, and 2 is a delta whose two offset bytes must be present. Any larger value is a literal of that many indices, padded to a 16-bit boundary. For 4-bit data that is (value+1)/2 bytes, and I check them against the bytes left before reading any of them. Because y counts up from the bottom, a write lands on row height-1-y.

Edge cases need care. Runs and literals can overrun the right edge, and a delta can push x well beyond it. So I keep x and y as long long, write only when x < width, and convert to int only after that bound holds. Once y reaches height the picture is complete and any trailing codes are ignored, which also covers files that end without an end-of-picture marker. Running out of input before that point is an error, and the partly filled bitmap is released. Deltas and early line ends leave pixels untouched. I pre-fill them with palette entry 0, or with zero if there is no palette. An index past palette_count becomes zero rather than a read outside the palette.

The header comment for decode_bmp should say run-length 4 and 8 bits are supported. The existing damaged-file case that set compression to 1 on bmp8.bmp no longer means "unsupported". It becomes a test with compression 4 on the 8-bit file, plus a separate test of RLE8 set on the 24-bit file.

For tests, I want 8-bit and 4-bit RLE fixtures of the same 5×3 pattern in the lossless suite, so both must decode pixel-exact. The damaged cases should cover a truncated RLE file, a 4-bit literal whose length runs past the end, and a top-down RLE header. All of these must be refused. Both new fixtures also belong in the mutation test so the sanitiser build exercises the new path.